Undoing a manual edit on an optimized diagram does not always give back the diagram as it was. If a part is removed from a diagram that had no Manual Edit layout, then with duplicates hidden the undo leaves the diagram showing a Manual Edit layout. Undo and redo also re-read state such as the pinned flag on every run, so the outcome depends on what happened in between. An undo should restore exactly what was there before the edit, and a redo should restore exactly what the edit left. Otherwise users cannot trust undo to take back a manual change.

Today each manual-edit command works its effect out again on every run. `Execute` calls `TakeCurrentStack` and `SpawnForRun`, and each `Undo` is a hand-written inverse. `PartRemoveCmd::Undo` merges the spawned stack back and restores what `SavedLayouts` kept. `PrepareForManualEditingCmd::Undo` unpins only if `m_pinnedByCommand` is set, restores `m_previousStyle` and drops the manual geometry. Each of these inverses covers only what its author thought of. `PartRemoveCmd` even says the Manual Edit layout is "kept by an undo too", and `RemovingFromADiagramWithoutManualLayoutMakesOne` encodes that: with `HideDupes()` the undone diagram still reports `GeometryStyles::ManualEdit`. Because pinned state is read on every run, the tests also change things outside the history between an undo and a redo and expect the redo to react.

I could patch each `Undo` to also remove the Manual Edit geometry and reset the style, but that keeps the pattern that caused the bug. Every new command would need another inverse, and spawning and merging stacks makes those easy to get wrong. Instead I'll record the optimization state on the first run and restore it on undo and redo. That covers bills, targets and pinned usage, plus the sheets and parts the command touched. The commands then only compute their effect once, between `BeginFirstRun` and `EndFirstRun`, and the hand-written `Undo` bodies go away. When the part is no longer where it was dragged from, they cancel with `MarkCancelled` instead of calling `MarkGone`.

This changes the contract the tests were written against. A redo now gives back what the first run left, not a fresh reading of the document. A test that unpins something by hand between undo and redo no longer describes anything a user can do, because a real user change goes through the history and clears the redo stack. So I'll rewrite those tests to act only through `GetCmdHistory()->Add`, `HistoryUndo` and `HistoryRedo`. The prepare-for-editing test should pin through `PinDiagramCmd` and check that `CanRedo()` is false afterwards. The pin-scope test should expect the redo to restore the pinned count of 5.

In this file, the removal test should assert that after undo the style is `Standard` and `HasGeometry(ManualEdit)` is false, with or without hidden duplicates. `AnUndoPinsOnlyWhatItsRunUnpinned` becomes a loop over pinned and unpinned starting states, each run traced with `SCOPED_TRACE`. After undo it checks the pinned flag, a count of 3, a pinned usage of 3 or 0, and 1 or 0 pinned layouts. At the end of the pinned pass it unpins so the second pass starts clean.